Team removal can stop half-way. If another program holds the network configuration write lock when QvTeamCmd -r runs, the command may already have removed VLANs or released incomplete teams before a later step fails, which leaves the teaming setup partly torn down. The run should check up front whether the configuration can be changed. If it cannot, it should fail without touching anything, name the program holding the lock, and write the failure to the log. A selection that matches no team should still be reported as "No matching team found".

Today CmdRemoveTeam builds the team list and selection, then checks that a selective run (OPT_REMOVE set) has no more than kMaxRemovedTeams items. It goes straight into work after that. In the all mode it calls RemoveVlansOfEveryTeam, ReleaseIncompleteTeams and DeleteAdaptersKeyIfEmpty. Then it fails if the selection is empty, and otherwise loops over RemoveSelectedTeam. Nothing checks that the network configuration can be locked before changes start. A held lock therefore only shows up partway through, after some changes are already made.

I will add a check just before the first change, after the size check. It calls IsNetCfgWriteLockFree, which takes the write lock and gives it straight back. On failure it prints "Network configuration is locked by %s" with the holder's name, or "another program" when the holder is empty. It then goes through Failed with a log line. A probe-and-release is not a real reservation, because the lock can be taken again before the work reaches it. Still, it catches the common case cheaply without reshaping how each step acquires the configuration. An empty holder also covers the case where the configuration could not be obtained for another reason, so "another program" is only a fallback wording.

Ordering matters. A selective run with an empty selection should report no match rather than a lock problem, so I test that before the lock check. I pull the duplicated message and log line into a small NoMatchingTeam helper. The all mode keeps its existing order: an empty selection there still fails only after the cleanup steps. Tests should cover several cases. With the lock held, an all run and a selective run both end with QV_TEAM_REMOVAL_FAILED, and no VLANs or teams change. A selective run with no match reports no match even while locked. If the log cannot be written, Failed returns QV_LOG_FILE_UNAVAILABLE, which is now a nonzero status.